The export sources and their tests are laid out inconsistently. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long calls, declarations and string concatenations run past the width the rest of the code keeps to. One test lists its includes out of alphabetical order. I want the export code and its tests brought to one uniform layout, so that reviews show real changes and not layout noise. Nothing about what the code does, or what the tests check, may change.

Right now the export code mixes several styles. Free functions like `BusyStart`, `EntriesIn`, `Truncated`, `DayStart` and `HasTimeOfDay` open their body brace on the signature line. So do the `TEST` and `TEST_F` bodies and member functions like `TrackPositions::At`, `NextValid` and `SetUp`. A one-line function such as `Distance` holds its whole body in braces after the signature. Guards like `if (std::isnan(value)) return 0;` and loops like the one that counts directory entries put the statement on the condition's line. Several lines are much longer than the others. Examples are the `ExportKml` calls in the failure tests, the `TrackPointTimes` declaration, and the expected-line concatenation in the list test.

The rule I am applying has four parts. Every function definition, including test bodies, gets its opening brace on a line of its own. Class and struct heads, and `if`/`for` blocks that already use braces, keep the brace on the same line, so `class ExportToolTest : public ::testing::Test {` and the `for` loops with braced bodies stay as they are. A single unbraced statement after `if`, `for` or `while` moves to the next line, indented, still without braces. Anything past the column limit is wrapped. The wrapping breaks after `=`, after an operator or between arguments; a line broken after `=` continues one indent level deeper, and other continuation lines line up under the opening parenthesis or the first operand. Includes within a group are sorted, so `logbook.h` moves after `export_test_support.h`.

I could also add braces around every single-statement body, or leave short one-liners alone. Both choices would drift away from what the rest of the code does, and adding braces touches more than layout. Moving the statement down without adding braces keeps the token stream the same. That matters because this should be a change nobody has to re-read for logic. Constructors with an empty body, like `explicit TrackPositions(...) : fixes_(fixes) {}`, stay on one line. Only bodies with content are expanded.

There are some cases I need to watch. The `for` loop over `failAfter` values carries a trailing comment ("before and after the first buffer"). When the header wraps, that comment has to stay attached to the brace-init list it explains. The argument-list table in `WrongUsageAndMissingBaseDirectoryExitWithTwo` currently packs several vectors per line. Once it is wrapped, each case should sit on its own line so the list reads as a table. Wrapped string concatenation must keep the same operand order, with `"\t"` separators where they were. The `ExportKml` declaration in the header should be rewrapped as well, along with the test calls, so the declaration and its callers look alike.

Beyond the test file itself, the same rule has to go over the sibling sources: the module with `Truncated` and `TrackPositions`, the export tool test, and the export header. A mixed result would defeat the purpose. Other files in the project may need the same pass, and I still need to check which ones fall under the rule before deciding how far to take it. Test names, the German reason text "Die Datei konnte nicht angelegt werden.", and every expected value must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. What protects the change is building and running the existing suite with nothing edited beyond layout. If the project has a formatter configuration, running it a second time over the result should produce no further changes, which shows the layout is stable.